The source files do not follow a single formatting style. Some lines run well past the column limit the rest of the code keeps to. Include blocks list the platform headers ahead of the framework and odbc headers, so they are out of alphabetical order. Short case labels are written in different ways from file to file. This makes diffs noisy and reviews harder, because an unrelated edit can reflow a neighbouring line. The picker source and its neighbours should be brought into line with the project's formatter output, with no change in behaviour. Whitespace and ordering should be the only differences.

In the picker source, the platform encoding and trim headers are included before the framework window services and odbc api headers. That breaks the sorted order the formatter expects within a group. Several statements also run long. The MakeControl call that builds the driver list is one. The prompt control carrying the Czech label is another. So are the Cancel button, the upper_bound call with its inline comparator lambda, and the SetAlertKeys call with its three key codes. None of these fit the column limit the other lines respect. Nothing here is a logic problem. The file was simply never run through the formatter.

I want to fix this by running the configured formatter, not by wrapping lines by hand. Hand edits would drift again on the next change. Letting the tool decide gives the same breaks as in the other files: continuation arguments aligned under the open paren, the lambda body re-indented under the upper_bound call, and the SetAlertKeys arguments moved to their own lines after the open paren. Include sorting is on, so the two platform headers move below the odbc one and the block stays a single group. The app test table header stays first, above them.

The same pass has to cover the sibling files, or the codebase stays mixed. The built-in phrase table gets its columns realigned. The Translator's Init and AddTranslation lines get wrapped. The main window's control setup gets the same wrapping of long MakeControl and Text calls. The Qt window code gets its includes sorted, and its short case labels collapse onto one line with their return or break. I have to make sure include reordering causes no hidden dependency. Each header is probably self-contained, but a build will confirm that.

There is no behaviour to test here, because only whitespace and include order change. The check is that everything still builds. Beyond that, a formatter dry run in CI should report no differences, so a new long line or out-of-order include fails early rather than piling up again. Existing tests for the picker and the translator should pass unchanged.